The filter dialog tests open the dialog once just to check what its address box accepts: only digits and full stops, and at most sixteen of them. That check does not need a dialog of its own. The tests that already type into the box and press Add can show the same rule. I want the box's input rule checked inside the Add test, with the separate test gone, so the suite opens the dialog fewer times and stays shorter without losing what it guards.

TheFilterBoxTakesNoMoreThanSixteenTypedDigitsAndFullStops opens the filter dialog only to type into txtIp. It types "1a2 .*3-4\r" and expects "12.34". Then it backspaces and types seventeen digits, expecting sixteen to remain. It ends with CloseBox. Meanwhile FilterAddCountsAsUnsavedEvenWhenCancelledButARefusedAddChangesNothing already opens the dialog twice and writes an address into the box each time. The first time it types a clean "10.0.0.3". The second time it pastes "1.2.3", which Add refuses.

I plan to fold the length and character rule into those two openings. In the first, I type "1a0 .*0-.0.3". If the box drops the stray letters, spaces and symbols, the row added is still "10.0.0.3", so the existing ExpectRows check also proves the filtering. In the second, I type "1.2.3.45678901234567" and expect the box to hold "1.2.3.4567890123", which is sixteen characters. Add then refuses it, and the test still expects the loaded rows, no unsaved change and exactly one box shown. I update the comment above the test to state the sixteen-character rule.

Doing it this way costs some coverage, and I need to be honest about what goes. The "\r" keystroke and the backspaces from the old test are no longer typed anywhere in this test, so whatever they checked needs a look elsewhere. Pasting into txtIp is also no longer exercised here. Before I drop the Paste, I should check whether another test still covers paste. The new expectations pin down three things: the filtered text, the truncation at sixteen, and that a truncated, malformed address is refused without any change to the rows.